Saving a report as PDF or PNG reports failure differently from the rest of the database engine. The export functions return a result record with an ok flag, an error string and a file list, and every caller has to check that record by hand. A caller that forgets the check silently carries on after a failed save. Refused page ranges and unwritable files should raise the project's usual error, the same one used everywhere else. The PNG export should simply return the names of the files it wrote. The tests, the command-line report tool and the benchmark should all follow this.

Today exportPdf builds an ExportResult. It fills `error` from checkRange when the range lies outside 1 to PageCount or is reversed. It also fills `error` from the SafeFileWriter's errorString when open or commit fails, or with a message when the painter cannot begin or the replay is incomplete. Only at the end does it set `ok` and append the file name. Callers such as writePdf and writePngs in the report command, the BM_SavePdf benchmark and these tests each unpack that record. It is a second error channel next to dbe::Error, which runReportCommand already catches for the steps before it writes anything.

I want exportPdf to return void and throw dbe::Error, and exportPng to return the QStringList of written files. I would rather do that than keep the struct and add a throwing wrapper. The struct's `files` member only matters for PNG, and for PDF it is always the one name the caller passed in. Keeping two ways to fail invites exactly the unchecked-result bug. checkRange becomes refuseOutOfRange and throws with the same "Pages %1 to %2 are not pages of the report (1 to %3)." text. The I/O failures throw with dbe::Error::Io, so a caller can tell them apart from a bad range if it needs to.

One edge case matters. The throw for a bad range happens before the SafeFileWriter is created, so no file should appear. A throw after open has to leave nothing behind either. That depends on SafeFileWriter discarding its temporary output when it is destroyed without commit, which I should confirm. The unwritable-path message should still name the file. Today's test checks that for x.pdf, and errorString is what carries the name, so I keep that assertion. For PNG, a resolution of 0 must still be refused, and it should now throw. I need to check that the rest of pageexport's PNG path converts every former error return into a throw.

Callers change with it. writePdf and writePngs just call the exports. runReportCommand wraps the pdf and png branches in a try that turns a dbe::Error into fail(error.text()), so the command's exit behaviour stays the same. The benchmark catches the error and calls SkipWithError with its text. Any other callers of ExportResult, such as the preview window's save action, probably need the same treatment, and I'll search for them.

The tests should pin down several things. A full three-page PDF is written with three sheets at 792 x 612 pts, and the 2 to 3 subset holds exactly sheets 2 and 3. A {2, 7} range throws dbe::Error and leaves no bad.pdf. A missing directory throws an error whose text mentions x.pdf, and the test uses QFAIL if no exception comes. The PNG export returns the two numbered names shot-01.png and shot-02.png, with the first image at 425 by 550 and its ink starting at (25, 25). A single-page range returns the plain name second.png, and a resolution of 0 throws.